Push buttons and check-style buttons each carry their own copy of the same mouse-press handling. On left-button down they start tracking, capture the mouse and take the focus. On button up they stop tracking and release the capture, and they click only if the pointer is still inside. Each file also has its own private "is this point inside the client area" helper, and several other controls unpack signed mouse coordinates by hand. Both kinds of button should share one press/release behaviour and one hit test, so the two stay consistent when either is fixed.

Right now ButtonProcedure handles WM_LBUTTONDOWN by setting `tracking` in the control state, calling SetCapture and SetFocus, and then sending BM_SETSTATE TRUE. On WM_LBUTTONUP it reads `tracking` and clears it. If the button was not tracking, it returns early. Otherwise it calls ReleaseCapture, un-pushes the button, and sends BN_CLICKED when the point is still inside. CheckButtonProcedure does the same sequence in its own file. Each file has a file-local IsInside that sign-extends LOWORD/HIWORD of lParam and compares the result against GetClientRect. The button file also has NotifyClicked, which builds the WM_COMMAND by hand even though a shared NotifyCommand already does that.

There is no bug in either copy. The problem is duplication: two procedures repeat the press protocol, two files repeat the hit test, and the coordinate unpacking appears again in the drop list, up-down, trackbar, list view and calibration control. A fix to one copy, such as how capture is released, would silently skip the other.

I will pull the press protocol into StartButtonPress and EndButtonPress and put them outside the anonymous namespace, so that the check-button file can call them. I will declare them in the header next to IsPushButton. EndButtonPress reads and clears `tracking` in a single States().Update call rather than a Get followed by an Update. It calls ReleaseCapture only when the button was tracking, and it returns that flag, so callers keep their early return. The order inside each caller stays the same. The push button still sends BM_SETSTATE after the press starts. The check button still returns early for group boxes before starting a press, and on release it clears the pushed look before the click test.

The hit test becomes IsInClientArea in the shared control helpers, next to NotifyCommand. It is built on new GET_X_LPARAM and GET_Y_LPARAM helpers in the Win32 header, which do the same int16 sign extension. Negative coordinates left of or above the window must stay negative, so that a release outside the window is never mistaken for a click. The comparison keeps its half-open bounds: left and top inclusive, right and bottom exclusive. NotifyClicked goes away, and BM_CLICK, VK_SPACE and the release path all call NotifyCommand with BN_CLICKED. The other controls switch their unpacking to the same macros. The drop list's inside test becomes IsInClientArea on itself, which works because it was already testing against its own client rect.

Tests should cover these cases. A press followed by a release inside sends exactly one BN_CLICKED for both push and check buttons. A release outside the window, including at negative coordinates, sends none and clears the pushed state. A release without a prior press does nothing and leaves any capture alone. While the mouse is down, moving out and back toggles the pushed state. Space and BM_CLICK still notify. A release exactly on the right or bottom edge counts as outside.